Deleting or renaming a sandbox rewrites ~/.ssh/config and removes every `Host <alias>` block with that name. It removes a block the user wrote themselves, and also the comment and blank lines that head the user's next section. A new or renamed sandbox can also take a name the user already uses as a Host alias. The app should remove only the blocks it wrote itself, and refuse sandbox names that already stand in the user's config. It should leave a config the user made read-only alone, and refuse to read an unreasonably large config.

Today remove_host_block walks the lines and starts dropping at any line whose header_name equals the alias. It keeps dropping until starts_section sees the next Host, Match or Include line. It does not care who wrote the block. A hand-written `Host work` with the user's own options disappears just as our generated one does. Any comment or blank lines sitting just above the next section go with it, because they fall inside the dropped range. Nothing stops a sandbox from being named after an existing user alias in the first place, and that is how the two kinds of block get mixed up. Also, read_text calls base::read_utf8_file with no size bound. replace_text renames a fresh file over the target even when the user has taken write permission away, which quietly overrides their choice.

I want "ours" to be decided by content, not by name. host_block always writes the same directives in the same order: HostName, an optional Port, User, IdentityFile, IdentitiesOnly yes, StrictHostKeyChecking accept-new. I can hold that as a small table of keyword, value check and optional flag. The body counts as ours only if its non-blank lines match the table in order and all the required ones are present. A comment inside the body, an extra directive, a value other than "yes" for IdentitiesOnly or "accept-new" for StrictHostKeyChecking, or a `key=value` form makes it the user's, and then it stays. That is stricter than keying on the alias, and on purpose: if the user edits our block, it becomes theirs. A separate marker comment would be another option. Matching what host_block already emits avoids changing the written format and needs no migration of existing configs.

To find where a block ends, I refactor starts_section so it is built on a keyword_of helper. The new block_extent then finds the next section line and walks back over trailing blank and comment lines. Those lines head the next section, so only lines up to body_end are dropped. remove_host_block first marks the dropped lines and then emits the rest. It still ends each line with one LF.

For name clashes I need a faithful reader of Host lines: any letter case, "Host=a", several patterns, quoted patterns, and a trailing `#` comment. lists_alias reports whether any Host line lists the alias. Its own_block_allowed flag excuses the header of our own block. check_alias_free reads the config and returns early when the alias is absent. Only then does it load the state file. If a recorded sandbox owns that alias and our own block is its only mention, the name is fine. Otherwise it refuses with USERS_ALIAS_MESSAGE. Errors from reading either file are passed through. The create and rename paths still need to call check_alias_free; I need to check where those live and the mutex order the header describes.

For writes, made_read_only stats the final target. It treats a regular file with no write bits at all as read-only, even for root. For anyone else it also treats a failed faccessat W_OK with EACCES as read-only. replace_text then returns READ_ONLY_MESSAGE with the path filled in. read_text passes MAX_CONFIG_BYTES to the reader.

Tests should pin down several cases:
- A user's same-alias block survives removal.
- Our block is removed both with and without Port.
- A comment above the following Host line survives.
- A block with an inserted comment or an extra directive is kept.
- CRLF input comes out as LF.
- lists_alias matches "HOST a", "Host=a", quoted and multi-pattern lines, and ignores text after `#`.
- own_block_allowed excuses only the exact own block.
- A write to a chmod 444 file is refused with the message.